A sprite whose bitmap has zero or negative width or height writes an "OpenGL: sprite … skipped: its bitmap has no size" line to the log on every frame it is drawn, flooding the log. Such a sprite should be refused and reported only once, and not on every draw.

Today append_sprite fetches the cached texture, and when its bitmap is missing or has width or height at or below zero it calls log_message with the sprite's bitmap_identifier and returns. The early return is needed because the half-texel growth divides by the bitmap's size. Logging here is the problem: append_sprite probably runs for every visible sprite on every frame, so one bad bitmap produces the same message again and again. A once-only flag inside this function would be awkward, since it would need per-identifier state in the render path.

Instead, the refusal and its single log line should sit where the sprite is made, so the message is written once per bad sprite. Here I keep the same condition and the silent return as a plain guard, with a comment that points to where the logging lives. The code where sprites are made still needs a look so that it really rejects these bitmaps and logs once. A test should create a sprite with a zero-width bitmap, draw several frames, and expect exactly one log line and no division fault.